A web page driving the scanner control has no way to stop a scan that is already running. Once a long batch starts, it runs to its last page. Pages need a ScanCancel method that stops the run early, keeps the pages already written, and reports the cancellation through OnScanEnd.

The plugin's method table, kMethodNames, is fixed at 81 names and ends with GetScannerButtonSetting. The test here pins that count and checks names[80]. I am exposing ScanCancel from the control through IDispatch with dispid 82, returning an I2. It has to be reachable from the plugin path too, so the name goes at the end of kMethodNames and the static_assert moves to 82. Appending it keeps every existing index where it was, so names[0], names[2] and names[80] do not change. I put it last rather than among the contract's methods, because it is an addition beside the contract, not part of it.

In this test, the size assertion becomes 82 and I add a check that names[81] is "ScanCancel". The loop over the names should then cover it the same way it covers the other entries. What ScanCancel actually does belongs to other tests. Through the OCX, it returns 1 when no run is going. During a run it returns 0, followed by exactly one OnScanEnd with code 4.